The converter entry points are named after loose descriptions such as ConvertLevelFile, ConvertPartFile and ConvertR13File. Those names don't say which output each one writes, so mapping a step to its file is guesswork. Each converter should be named after the output it produces (X11, X3, R13, and so on).

In this file, ConvertLevelFile reads N11.TXT and writes X11.txt, ConvertPartFile reads N3.TXT and writes X3.txt, and ConvertR13File reads N13.TXT and writes R13.txt. Their names describe content loosely, so someone tracing an output file has to open each body to find the matching step. I am renaming them to ConvertX11, ConvertX3 and ConvertR13 so the name matches the destination file. Only the names change. The bodies, the RecordLoop arguments and the CommitOutput calls stay as they are.

The same scheme has to apply across the project. The coded-column family becomes ConvertR30ToR35, since it covers a range of outputs. ConvertR72File becomes ConvertR72, and the depth, test-record and name converters become ConvertX6, ConvertX7, ConvertX1 and ConvertX4. Headers declaring these functions need matching updates, and so does any other caller. The sample-borehole test should call the new names in the same order and keep asserting the same X11.txt contents, which confirms behaviour is unchanged.